Connections that a lane's worker classifies as plain HTTP and hands over to its connection listener are never served. The listener is not listening itself, because it only exists to receive sockets passed on after classification. The HTTP server attached to it therefore never gets those sockets, and clients wait with no response. Handed-over connections should reach the HTTP server and be answered, including requests whose bytes arrived before the handover. While touching this, the request-head peek should not ask for more than is actually buffered.

Today `ConnectionListener::adopt` checks the socket, calls `addPendingConnection(socket)`, and then re-emits `readyRead` if bytes are already buffered. That relies on QTcpServer's own pending queue. QTcpServer gives out queued connections only while it is listening, and this listener is a handover target, not a listening socket. So the HTTP server is told nothing useful, or asks and gets nothing back, and the adopted socket sits unread. The re-emitted `readyRead` does not help, because nobody has connected to the socket yet.

I'll keep adopted sockets in a list of our own, `m_adopted`, separate from anything QTcpServer accepted. Then I'll override `hasPendingConnections` and `nextPendingConnection`, both virtual, so they serve that list first and fall back to the base class otherwise. The HTTP server still needs to be told a connection is ready. `pendingConnectionAvailable` is a private signal and can't simply be emitted from the subclass, so I'll invoke it through its `QMetaMethod` with a direct connection. With a direct connection the server probably takes the socket and connects its handlers before `adopt` continues. Only then does the existing `readyRead` re-emission reach someone, which covers data that arrived before adoption. The declarations go in the header, along with the `QList` include; `<algorithm>` and `<QMetaMethod>` go in the source file.

In `classify`, I'll limit the peek to `std::min(socket->bytesAvailable(), kHeadLimit)` rather than always requesting `kHeadLimit`. The existing check still works: a short head without the blank line returns early and waits, and a full-limit head goes on. I need to confirm both operands have the same integer type for `std::min`.

A test should adopt a socket into a listener that is not listening, attach an HTTP server, and check that a request gets a response. It should cover the case where the request bytes were already buffered at handover, and one where they arrive afterwards.